When the output folder turns read-only after a file is queued but before Start, Start correctly leaves the row out with one message. But it cannot delete the empty placeholder file made at queueing, and that file stays behind. After the folder becomes writable again, the next Start should convert the file under its original name (for example "clip_(new).mp4") and leave no stray empty file. A folder that briefly refuses writes should not leave junk or push later outputs onto other names. The fix must work when tests run as root.

Queueing a file already creates its output. After opening "clip.avi" with a destination folder set, that folder holds an empty "clip_(new).mp4". If the folder has gone read-only by the time Start runs, Start can neither build nor clean up. The row is marked "Left out" and one warning or error is raised, which is right. The problem is the clean-up: unlinking the empty file fails because the folder refuses, and nothing remembers that it should have gone. When the folder is writable again, that empty file is still sitting under the first name. The next Start probably treats the name as taken, or the user just finds an empty file next to the real output.

I don't want to retry the removal blindly by path. Between the failed unlink and the next chance, someone could put a real file at that name, and deleting it would be far worse than leaving an empty one. So the output layer records each file it meant to remove but could not: its path, device, inode, size and modification time. A later pass removes an entry only if lstat shows the same regular file, unchanged. An entry whose file is already gone or has changed is dropped, not deleted. Jobs run on any thread, so the list needs a lock. That pass has to run before the window's next Start makes or names outputs, so the first name is free again. I still need to check exactly where the window and the job list call it.

The hard part is the test. The suite may run as root, and CAP_DAC_OVERRIDE ignores folder mode bits, so a chmod alone makes nothing read-only. I will write a small scoped helper. It sets the folder to owner read and execute only, reads this thread's capabilities with capget, and clears CAP_DAC_OVERRIDE from the effective set with capset. Its destructor puts back the saved capabilities and restores owner_all. Capabilities apply per thread, so this only works because the window's clean-up and build run on the test's thread. If capget fails, the helper skips the capability step and relies on the mode. The helper also offers a probe: it tries an exclusive create in the folder and reports a refusal only on EACCES, removing the file if the create worked. The test asserts this probe before going on, so it can never pass by accident on a folder that still accepts writes.

The test queues the clip and checks the folder holds only the empty "clip_(new).mp4". Then it makes the folder read-only, presses OK, and expects the window not to be running and the progress column to read "Left out". Leaving the scope makes the folder writable again. It expects exactly one message across warnings and errors, so the failed removal adds no second noise.

Then it runs Start to completion. Progress should read "100%", the output column should still say "clip_(new).mp4", the folder should hold only that file, and its size should be above zero. Together these show that the empty file was cleared and that the output went back under its first name, not a fallback name.